The virtual CD writer swallows data as fast as the host sends it, so it can never show how a real writer behaves when the host can't keep up. A real drive's buffer drains at the write speed. If it runs dry mid-track, the write fails with a lost-stream error unless underrun protection is on, in which case the drive pauses. I want the virtual drive to optionally behave that way. It should hold a fast host back to the write speed, make SYNCHRONIZE CACHE wait for the buffer to empty, and report how many writes were refused for underrun. Then burn code can be tested against realistic timing.

Today `Write` accepts the data, clears `bufferBusy_` and returns Good at once. `Execute` holds `commandMutex_` in a `lock_guard` for the whole command. Nothing models time, so a host that stalls between writes loses nothing, and one that floods the drive is never slowed. The only buffer behaviour is the injected `FillBuffer` fault. I will model a leaky bucket. `bufferedBytes_` is valid as of `bufferCheckedAt_`, and each time I look at it I subtract the elapsed time multiplied by the write speed. `writeSpeed_` is in kB/s, counted in thousands of bytes, and I floor it at 1 so a zero speed cannot divide by zero or freeze the drain. The drain runs only while `streaming_`. If the level would go negative, the stream is lost, unless BUFE (bit 0x40 of byte 2 of the write parameters page) is set, in which case the drive just sits empty.

The checks have to sit around `Dispatch` in `Execute`. Before a WRITE(10), a zero-byte feed tells me whether the stream is already lost. If it is, I count an underrun and refuse with 03/0C/09, and every later write in the track is refused the same way. After a successful write I add the bytes. If the level is above `realtimeBufferSeconds` multiplied by the rate, I sleep off the excess. That is the point of the feature: the host is paced to the write speed. I could sleep while holding the mutex, but the transport may run a long command on a helper thread while the host polls the drive. So `Execute` needs a `unique_lock`, and I pass it in so the sleep happens unlocked. After waking I relock and leak again, because time passed during the sleep. SYNCHRONIZE CACHE sleeps for the whole remaining level and then resets the state. CLOSE TRACK clears `streaming_` and `streamLost_` so the next track starts fresh.

`Underruns()` may be read from another thread, so it takes the lock. That means `commandMutex_` must become `mutable` for const readers. The written-path getters and the new image-error query should lock too, since a burn on another thread may be writing them. The header needs `<chrono>` and this file needs `<thread>`. The options gain `underrunProtection` and `realtimeBufferSeconds`, and at 0 the behaviour stays as it is now.

Tests should pin down several things. A fast host is throttled to roughly the write speed. A host that pauses longer than the buffer mid-track gets 03/0C/09 on its next write and on every write after it, and `Underruns()` counts each one. With BUFE set there are no refusals. SYNCHRONIZE CACHE returns only after the drain. The existing burn tests, which run with the option at 0, should not change.